The TabxWriter test checks that a value written through the warehouse module's TABX writer reads back correctly, but only on the same connection. It needs to confirm the write is actually committed, so a separate connection to the archive sees it too.

Right now the TabxWriter test checks the value written for NOME='ProvaMag' in two ways: with valore1, and with m.ValoreTabX called with true and then false. Both probably go through the same connection that did the write. If that write were still inside an open transaction, those reads would still see the new text, so the test cannot tell a committed write from one that is pending and might be rolled back or never reach other users of the archive.

I want a read from an independent connection placed right after the write, before the false branch of ValoreTabX is checked, expecting the same "l´uno" text. The helper leggiUno, given archivio, should open its own connection; I still need to check that it does. If it does not exist yet, it has to be added. I'll query only by NOME and leave out the UTENTE filter, since the aim is to see that the row is visible at all. Collation or encoding differences on the ´ character could also cause a mismatch, which is worth watching for.